The filter used when querying the store for per-day reading counts needs one more text criterion than it accepts today. Adding it must not change existing queries: a filter that leaves the new criterion empty should give exactly the same per-day results as before.

The filter struct gains a sixth member, another string, placed after the existing ones. Today the filter holds a start time, an end time, and three strings. The test EachReadingCountsOnItsStationsDay builds filters with positional brace initialisers: "a lot" sets "L9" in the third slot, the midnight case sets only the two UtcMs bounds, and the noon case sets only a start bound. The "every run" case uses an empty filter. The empty strings in the other cases mean "no constraint", and I expect the new field to follow that convention.

Aggregate initialisation would leave the new trailing member value-initialised anyway, so the test would probably still compile without edits. I still spell out a sixth empty string in each non-empty case so every filter is visibly complete and stays parallel to the struct. The expected day rows do not change. That is what the test should pin down: an empty new criterion has no effect on the results. The query code that reads the filter, and any other places that build it positionally, still need a look so they treat an empty value as "match everything".